When a user types a material in the material window over a chosen record, the printed calculation report has no check that it names the material that was typed and shows the typed values. It should show the typed text as the material and the typed E‑modulus and permissible bending stress. Without that, a report could silently name the record's material instead.

The report tests already check the material lines for table materials, for example that a second material line appears only when there is text. No report test covers a spring whose family has MaterialSource set to 2 with a typed MaterialText and typed EModulus, Density, TensileStrength and PermissibleStress. Other parts of the project are gaining support for a typed material: saving it in the file, carrying it through the workbook, and naming it on the drawings. The report should follow the same rule, so I want a test that pins it down.

I set the typed fields on spring.family, run CalcSpring, and assert there is no FatalError. Then I check three rows. The "Werkstoff" row should be exactly "Werkstoff: " followed by the typed text, in the code-page form with \x81. The Elastizitätsmodul row should read 190000 MPa and the "zul. Biegespannung" row 1000 MPa, each in the report's tab layout. Comparing whole rows also proves there is only one material line, so nothing from the record is printed next to the typed text. If the report code still takes its values from the record, it has to change to read the typed fields.